The large-import benchmark writes its folder of numbered 1 KB files with a loop written inline. Any other benchmark that wants the same folder has to copy that loop. A failed file write also goes unnoticed, so a benchmark could quietly time a corpus that is smaller than intended. I want one shared way to build that folder, and a failed write should fail loudly.

Today the benchmark that imports with a library picked midway builds its corpus itself. It writes g_files files of 1024 bytes each, spread over kFolders sub-folders named d00, d01, … and named file00000.txt and so on. Each file starts with its index, zero-padded to 12 bytes. The call to f.open is not checked, so a file that cannot be created is simply skipped. I am moving this into the shared benchmark header, which already holds the RSS and plain-text reference helpers. It takes the folder, the file count and the folder count as parameters, so other window benchmarks can build the same layout. The header needs to include QDir for mkpath.

Inside the helper, a failed open now calls qFatal with the file name. In a benchmark, stopping the run is better than measuring an import of a partial corpus. The names and contents stay exactly as before, so the existing benchmark keeps its behaviour. Its call site becomes a call to benchsupport::writeNumberedCorpus(folder, g_files, kFolders).